The code is formatted inconsistently. Brace placement differs across files, a single line can hold several case labels, and wrapped expressions and initializer lists break at a narrower width than elsewhere. I want one consistent style across the sources and tests so that future changes produce clean, readable diffs.

In this test file, the `cases` array in `AlphaThatIsAllZeroIsDropped` is wrapped by hand. It holds the four {file, format} pairs (clear, some, clear16, opaque16), split across two lines with continuation alignment. The other files being touched follow the wider style. Function bodies get their opening brace on its own line. Each case label sits on its own line. Expressions that fit within the wider limit are joined onto one line, and continuation lines of wrapped expressions and initializer lists use a plain indent. So here I open the brace after `cases[] =`, move all four entries onto one indented line, and close on that same line.

This is layout only. The struct, the pointers and the D3DFORMAT values stay exactly as they are, and the loop body does not change. No new test is needed. The existing assertions should pass unchanged, which is the check that nothing but whitespace moved. The remaining test files probably need the same pass, which still needs a look.